The game's window is sized once, for the scale of the monitor it starts on. If the player drags it to a monitor with a different scale, it keeps the wrong size. If a change of resolution or scale happens while in fullscreen, the window may stop covering the monitor. While the player drags the window by its caption, Windows runs its own loop and the engine's loop waits, so the game is not told that it has lost the player. The window should follow each monitor's scale and stay on screen, the game should pause at once during a drag, and the program must still start on early Windows 10.

Today the window works out its size from the scale of the monitor it starts on, centres itself on that monitor's work area, and never looks at scale again. It already passes focus changes to the engine as Activate messages, and the engine reads these through PollMessage in its own loop. When the player grabs the caption, Windows sends WM_ENTERSIZEMOVE and runs a modal loop of its own until WM_EXITSIZEMOVE. Until then PollMessage is never called. Any Activate 0 I queue sits unread, and the game keeps acting as if the player were still there.

I don't want to run frames from a timer inside the modal loop. Nothing in the engine is built to run from inside the window procedure. The engine only needs to hear at once that the window has left the player's hands. So I add SetHeldLoopHandler to the platform layer: a plain function pointer that the window procedure calls with Activate 0 on WM_ENTERSIZEMOVE. RunMessageLoop sets it to a small Deliver function when it starts and clears it before returning on Quit. Deliver forwards to Engine::Current only if one still exists. The Activate 1 for the end of the drag goes through the normal queue instead. Handing it over from inside the loop would restart the game while Windows still holds the thread.

For scale I answer WM_GETDPISCALEDSIZE and WM_DPICHANGED. At the window's own scale, the scaled-size answer must be the size it already has. At another scale, the answer is the size that shows the frame at that scale inside the work area, with borders and caption measured for the new scale. On WM_DPICHANGED I take the rectangle Windows suggests exactly as given. During a drag, moving the window anywhere else would fight the player's hand. Once WM_EXITSIZEMOVE arrives, I bring the window back onto the work area if it was left hanging off an edge, and keep its size. In fullscreen, both WM_DISPLAYCHANGE and WM_DPICHANGED must leave the window covering the monitor again, whatever rectangle Windows suggests. The placement I save before going fullscreen also needs the scale it was sized for, so leaving fullscreen on another monitor comes back at the right size. The manifest asks for PerMonitorV2 and falls back to PerMonitor.

GetDpiForWindow and AdjustWindowRectExForDpi only arrived with Windows 10 version 1607. If I import them directly, the loader refuses the program on anything older. So I look both up through GetProcAddress, falling back to the screen's LOGPIXELSX and plain AdjustWindowRectEx. A resources test reads the program's import table and checks that neither name appears and that only DLLs every Windows has are imported.

Wine sends none of these messages itself, so the window tests send what Windows would. For the drag, the test installs a handler that records into a static vector, since a function pointer can't capture. It checks that Activate 0 was heard inside the loop and that Activate 1 was not, then that Drain finds Activate 1 afterwards.

For scale, the test asks for the size at 96 and expects the current outer size. It then asks at 192 and, after removing the frame at 192, checks that the client keeps the 900 by 732 shape. Rounding gets a tolerance of 900 in the cross-multiplied comparison, and the size must fit the work area. It then suggests a rectangle 60 pixels past the work area's left edge inside a drag. It checks the window sits there exactly, and after the drag ends it checks the window's left edge is back on the work area, with its top and width unchanged. Finally it goes fullscreen, shrinks the window by hand before each of the two messages, and checks the window matches the monitor's rectangle.